TCustomDBGridEh::TimedScroll fetches the grid's dataset into a local variable it never uses, then casts it to void only to silence an unused-variable warning. This dead code misleads readers and should go, with scrolling behaviour left unchanged.

Right now TimedScroll returns early if dataLink_ is not active. Otherwise it calls DataSet() into a local ds and never reads it. The actual scrolling goes through dataLink_->MoveBy. For sdUp the offset is FirstShownDataRow() - ActiveDataRow() - 1. For sdDown it is LastShownDataRow() + 1 - ActiveDataRow(). Each handled flag is then excluded, and any remaining direction goes to TCustomGrid::TimedScroll. The later "(void)ds;" only hides a warning about the unused local. It suggests the dataset once mattered here, but nothing reads it now.

I could give ds a use, for example a null check. That would add behaviour nobody asked for, since the dataLink_->Active() guard already covers the inactive case. So I just delete both the declaration and the void cast. The one open question is whether DataSet() has side effects. It probably is a plain accessor, but I should confirm that before dropping the call. Tests should show that up, down, and mixed directions still move by the same offsets and fall through to the base class as before.